Recordings that copy the stream's own packets start badly. The tap keeps a fixed few seconds of packets by time, so a new recording may get a backlog that starts mid-group without its key picture, or the key picture may already be gone. After a reconnect, kept packets are labelled with the new connection's codecs even though they came from the old one. Attaching a writer replays the backlog on the caller's thread. A recording should start at the key picture at or before its start, together with the sound that plays with it. Every packet should carry its own codecs, and there should be a way to ask whether packets are still arriving.

Today the tap holds one pair of copied codec parameters, `picture_` and `sound_`, and passes them as raw pointers next to every packet it gives a sink. The backlog is trimmed by time: when a packet arrives, anything older than `kBacklogNs` (5 s, compared by dts, or pts when there is no dts) is dropped. `attach` takes `mutex_`, replays the backlog into the sink right away, and adds the sink to `sinks_`. All of this happens on whatever thread called `attach`.

This causes three problems. First, a 5 s window has nothing to do with where groups of pictures begin. A writer that wants to start cleanly has to wait for the next key picture, or it gets a backlog whose key picture was trimmed a moment ago. Second, `setCodecs` overwrites the single pair. After a reconnect, the packets still in the backlog, which belong to the old connection, are handed out with the new codecs. Third, sinks are called from two threads: the reading thread in `publish` and the attaching thread in `attach`. The header should promise that sinks are only called from the thread that reads the stream, under the tap's lock.

I'll make the codecs an immutable, shared object built once per connection in `setCodecs`. I'll build it before taking the lock so the copy doesn't stall `publish`. Each packet gets a pointer to that object and a sequence number. Old backlog packets then keep their own codecs, and a writer can compare codecs to decide whether its open file can go on. The alternative of flushing the backlog on reconnect would throw away exactly the packets a recording might need.

The backlog rule becomes group-based. When a key picture with a known time arrives, I drop every earlier picture. I also drop earlier sound whose time is before the key picture's, but keep earlier-arrived sound timed at or after it, since that sound plays with the new group. Streams that never bring a key picture still need a bound, so I keep a cap, `kMostBacklogNs` at 20 s. That trim never pops the newest packet and stops at a packet without a time. A key picture with no usable time starts no new group, which is deliberate: I can't place it.

Attaching becomes a queue. `attach` only pushes the sink onto a separate list under its own mutex. The next `publish` swaps that list out, replays the backlog into each new sink (stopping if the sink becomes done), then moves it into `sinks_`. The new packet goes out after the replay, so order is preserved. The separate mutex lets `attach` avoid `mutex_`, which is probably what tangled with writers' own locks. `end` must also end sinks still waiting to attach, or they would never learn the source stopped. I'll record the steady-clock time of each publish so a `flowing` query can tell whether packets came recently, and reset it in `end`. The field is read without the lock, so it probably needs to be atomic. The writer changes alongside this: it now follows packets instead of the pipeline's pictures, so its uses of the old three-argument `packet` and of the tap's codecs need a look.

Tests should pin down the following. After a key picture, the backlog starts with it and keeps sound timed at or after it. Without key pictures, the backlog stays within 20 s. An attached sink gets the backlog and then live packets with strictly rising sequence numbers, and gets nothing before the next publish. Packets kept from before a reconnect still carry the old codecs. `end` calls `ended` on sinks that were pending as well as active ones. `flowing` is false before any packet and after `end`.